The Dutch phrase search is slower than it needs to be. For every entry group it walks, it builds temporary strings for each key variant, scans the head article for stem-variant entries again and again, and compares the phrase text repeatedly. The keys and matches it produces must stay exactly the same.

Right now `AppendWithTypedParticle` sits in an anonymous namespace in this file and only accepts a `Str255`. That means `KeyVariants` has to get a `Str255` from `WithTypedParticle` and then concatenate or copy it into each `KeyVariantText`. It also computes `insert` for every entry, even when it is only used a few times. I want to append the optional particle, the optional "zu" and the word straight into the key that is being built. The key types differ in capacity, so I am moving the helper into the header as a template over `ShortString<N>`. `WithTypedParticle` keeps its signature and stays a thin wrapper around it. I prefer this to adding an overload for each capacity, because the body stays in one place.

Alongside this, the search records `VariantEntries` while it builds the keys, instead of calling `HasVariantEntries`. `ClearPhraseState` has to reset that flag. A test should check that the keys come out the same as before in these cases: a particle with "zu", an empty particle slot, a word that already starts with the particle, and text cut at the key's capacity. The last case probably cuts the same way, but it needs checking.